A download whose name is as long as the file system allows never gets saved. A server that sends a calendar attachment with a 300-character name should have it land in the downloads folder under the shortened name, and a second download of the same name should still get a numbered name such as "… (1).ics". Today the folder reservation fails or skips such names, so the longest allowed names cannot be downloaded at all.

reserve_download_path walks "agenda.ics", "agenda (1).ics", … and skips an attempt if "<name>.wkdownload" exists or if "<name>.wkdownload~" exists. After that it creates the name with O_EXCL. safe_download_name cuts a long name down, and the end-to-end test expects 240 letters plus ".ics". Adding the partial suffix probably brings that right up to the file system's name limit. The extra "~" then goes one byte past it, so the backup check likely errors or never reports the name as free.

I drop the backup check instead of shortening names further to make room for it. The "~" file only appears when the engine writes over a partial file that is already there, and it keeps the backup itself. The reservation already refuses any name whose partial file exists, so checking the backup adds nothing. Shortening every name by one more byte would only work around a check that has no purpose. The header comment needs the same correction. In the existing reservation test, the stray "agenda (2).ics.wkdownload~" no longer blocks a name, so I remove it from that test. The dangling symlink moves to "(2)" and the expected result becomes "agenda (3).ics".

The new test reserves the safe name of a 300-character ".ics" name twice in one folder. The first result should end in "l.ics" and the second in "l (1).ics". That checks the numbered form still fits too, which depends on numbered_download_name keeping within the limit and is worth a look. On the downloads side, the /long route should land under the cut name with its contents, and no stderr output.